In fixed-step mode every frame counts 0.04 s of game time, yet frames can finish in much less real time, so the game runs faster than the wall clock. Each fixed-step frame should last at least 40 ms of real time, while still reporting 0.04 s.

Today `frame()` calls `frameTime(frameTimer.restart(), …)` and only then sleeps for whatever `sleepMicroseconds` it was told. The timer restarts before the sleep, so the sleep is counted in the next frame's elapsed time. That next frame then probably sees its step as already used up and does not sleep at all. Frames likely alternate between sleeping and not sleeping, and the game advances about twice as fast as real time.

The fix is to read `frameTimer.elapsed()` without restarting and ask `frameTime` only for the sleep. Then I sleep, and only after that restart the timer and take `frameSeconds` from a second `frameTime` call. The sleep from that second call is dropped, since it should be about zero right after filling the frame. Moving the restart alone would not work, because `frameTime` needs the elapsed time to work out the sleep. Outside fixed-step mode the sleep is probably zero, so frame timing there should be unchanged, but I should check `frameTime`. A test should turn on fixed-step mode through the debug key and run ten frames. It should check that each one reports exactly 0.04 s and that together they take at least 40 ms each, less a small allowance for the first frame.